Grid cells set to the themed control look (csTheme) currently draw their check boxes and radio buttons exactly like the classic style. The desktop's theme is ignored even when one is active, so themed grids look out of place next to the native controls around them. When a theme is available, csTheme check boxes and radio buttons should use the desktop theme's button parts. That covers checked, unchecked and tri-state greyed boxes, and both enabled and inactive looks. When no theme is available, they should keep the classic frame-control look they have today.

Right now `Drawable` maps csTheme to csClassic unconditionally. The comment says there is no theme binding, so `DrawCheck` never reaches its csTheme branch. The same branch in `DrawRadioGroup` is empty. Everything themed comes out as DrawFrameControl faces. Other work in this set adds a way to draw a named theme class's part (`DrawThemedPart` in grid/drawing/ThemedParts.h) and to ask whether themed controls are available. The cell buttons are gaining themed combo, push and spin parts through the same helper. Check boxes and radio buttons should follow that pattern.

I'll change `Drawable` so it only demotes csTheme when `ThemedControlsAvailable()` is false. With a theme, csTheme flows into its own case. There I call `DrawThemedPart` with the "button" class: BP_CHECKBOX for checks and BP_RADIOBUTTON for radios. The state comes from two small mappers. Greyed takes priority and gives CBS_MIXEDNORMAL or CBS_MIXEDDISABLED. Otherwise it is checked or unchecked, in the NORMAL or DISABLED variant depending on `active`. Radios use the RBS_ equivalents. I'm not mapping hot or pressed, since grid check cells aren't tracking hover here. The themed check goes at the rect's top-left (`atTopLeft`) like the picture styles. The themed radio uses the same `button` box the radio loop already computes.

The helper returns a bool, and I want a failed themed draw to degrade rather than leave a blank cell. The checks are already availability-gated, but a part can still fail to render. For a radio the fallback is simply `DrawFrameButton(button, state)` with the state already built in the loop. For checks the classic/flat case builds a centred rect and composes DFCS flags inline. I'd rather not duplicate that in the fallback, so I'll pull it into a private `DrawFrameCheck(Rect, Checked, Greyed, Flags)`. Flags carries DFCS_INACTIVE and, for csFlat, DFCS_FLAT. Both csClassic/csFlat and the csTheme fallback will call it. The fallback keeps classic centring, so if drawing falls back the box sits where a classic box would, not at the top-left. I considered just re-entering the classic path through `Drawable`, but the availability check happens before the switch, so a separate helper is cleaner.

The greyed case matters. Today only frame-control styles show a greyed tri-state face. With the mixed theme states, themed boxes show it too, so the header comment on `DrawCheck` must say "frame-control and themed styles". The class comment also needs rewriting: csTheme draws the desktop theme's "button" parts, and draws as csClassic when no theme is on. The `inactive` computation stays as is. It already honours NoDisabledCheckRadioLook and CheckAlwaysActive, so `active` feeds the theme state consistently.

For tests, the fixture now holds a `ScopedEnvironment` so themes are on by default. The themed cell-button rows leave the classic button table and move into a dedicated themed-versus-no-theme test. I'd like the same for checks and radios. With a theme on, a checked, unchecked, greyed, and disabled box each records DrawThemeBackground with BUTTON, the checkbox part, and the expected state, at the top-left box. Radios record the radio part with the checked or unchecked, normal or disabled state. With themes switched off, the same calls must record the classic DrawFrameControl faces, centred and with the inactive and greyed flags. Any existing check-drawing test that expected csTheme to equal classic probably needs revisiting under the new default environment.